Every effect today writes its own getEffectName, getVendorString and getProductString overrides, plus a copy helper, to give the host its name, vendor and product. That is repeated boilerplate and easy to get wrong. Effects should declare these identity texts once and have the framework answer the host's identity calls from them, with or without a parameter table. The umbrella framework header should make this available.

The umbrella header pulls in the framework's pieces: text copy, Relaxed<T>, MIDI, the parameter table, host time and the version. Each example currently answers the identity calls itself, routing each text through vst::copyText with its kind's limit. A new identity header is being added. It holds a record of name, vendor, product and vendor version, plus an IdentityEffect that answers the identity calls from that record. ParameterEffect will derive from IdentityEffect. An effect with no table, like Width, will use IdentityEffect directly. That effect includes only the umbrella header, so the umbrella must include the identity header and its top comment must mention the new piece. Otherwise the catalogue of what the header provides goes stale.

Nothing else in this file changes: it is one include, placed in alphabetical order, and one comment edit. The tests belong with IdentityEffect. Each text should come back zero-filled within its kind's limit, and the vendor version should match the record. Without a record, AudioEffectX's defaults should stay. A too-long literal should probably fail to compile.